Several test files each keep their own copy of the sanitizer-report check on a proxy's standard error and of the count of threads ThreadSanitizer's runtime adds. These copies can drift apart. Each should be defined once in the shared test support, and every test should use that one definition.

This test file defines expect_no_sanitizer_report locally. It reads the process's stderr and fails if "Sanitizer" or "runtime error:" appears. It also defines RUNTIME_THREADS, which is 1 under __SANITIZE_THREAD__ and 0 otherwise. Other test files carried the same copies, and the stage startup tests also had their own process-cleanup struct. The shared programs header now declares both helpers, and expect_no_sanitizer_report is defined in its source, so the local copies here would clash with or shadow the shared ones. I drop them and rely on the shared header. The file probably already includes it, but I still need to check the include. The SANITIZED constant and host_line stay as they are, because they are local to this file.

One edge case: RUNTIME_THREADS in the header sits outside any anonymous namespace. Removing the local const avoids an ambiguity with the harness one. The thread-count comment just below the removed block still refers to the sanitizer's thread, and the shared constant keeps that meaning. Existing tests that compare thread counts and check stderr should pass unchanged under plain, ASan and TSan builds.